The database format stamp is tied to the application's version number, so a plain release bump can make an old file look stale. The stamp should instead follow the database schema. The "written by an older version" check should be shared with the upgrade path, not kept inside the main window loader.

Today `Version::versionStamp()` builds the stamp from the app's major and minor numbers. The main window loader's `olderVersion()` reads the stamp itself. It checks `hasOptionsRow()`, moves `startOptions` to the first row and reads column 1. If the stamp is non-null and differs from `Version::versionStamp()`, it reports an older file. `DatabaseUpgrade::copyRows` and `readOnlyProbe` also write that app-derived stamp. The problem is that the database format is a property of the schema, not of the release version. The comparison also lives in UI code, although it is really a database question.

I'll move the stamp into the db layer as `Schema::versionStamp()` and delete it from `Version`. I'll add `Schema::writtenByOlderVersion()`, which takes the connection handle, so `olderVersion()` just delegates to it. The old rules have to carry over into that function: no Options row means false, and a null stamp means false. I need to confirm that it reads the first row the same way. Every writer and test must switch to the Schema stamp. The tests should check that a rebuilt or new file carries `Schema::versionStamp()` in option 1.